After the playback engine shuts down, the player thread's state is only partly reset. Routing, volume, mute and the preloaded format go back to their defaults, but the open devices, the current playback and the paused flag are left as they were. A restart can then begin paused or with a leftover sound or device. A shutdown should start the player afresh every time, and a field added later should not be able to miss the reset.

Right now the player thread's state is a loose set of members on the engine: devices_, outputName_, monitorName_, monitorVolume_, outputId_, monitorId_, current_, paused_, volumeLeft_/volumeRight_, muted_ and warmFormat_. Shutdown resets most of them by hand. It clears the names, restores WAVE_MAPPER and full volume, and drops warmFormat_. It never touches devices_, current_ or paused_, so whatever the thread held when it stopped carries over to the next start. That is the bug. The deeper cause is that the reset list has to be kept in step with the members by hand. I could add the three missing lines, but the next new member would hit the same gap.

Instead I'll gather these fields into one nested PlayerState struct with its defaults written once. The engine holds a single player_, and Shutdown assigns a fresh PlayerState{}. That assignment goes after the thread is joined, or after finding it never ran, and before the queue lock is taken. At that point no other thread touches the state. Every use in Handle, StartPlayback, StopPlayback, AnyDevice and the rest changes to player_.x. Resetting also destroys the remaining WaveDevice objects and the Playback source on the calling thread. I still need to check that their destructors are fine there. A test should shut down while paused, with a sound playing, a custom route and a warm format. After a restart it should show the default device, full volume, nothing paused and nothing preloaded, and a new Play should be heard.